A uuencoded body can come out far larger than what is stored. Each line names its own byte count, up to 63 from one character, so a short hostile body can expand many times over in memory. Decoding should keep a body within a small fixed multiple of its stored size. It should report a diagnostic when it cuts a body short, and keep honest bodies decoding as they do now.

Right now M5DecodeBody passes the uuencoded case straight to mime::DecodeUuencode, with no bound on output size. The fuzz harness copes with this through its own local kMaxGrowth of 64 and checks total against kMaxGrowth * (limit + 2). That allowance is far too loose and belongs to the fuzzer, not the decoder. Rather than change the shared mime codec, I want to pre-scan the stored text the same way DecodeUuencode reads it: skip everything until a line starting "begin ", stop at "end", ignore empty lines, and take each other line's first character as its count ((c - 32) & 63). I hand the decoder only the prefix before the first line that would push the running total past the limit, and add the diagnostic "M5 uuencoded body cut at its limit". A shared growth factor of 2 goes into M5Limits.h, sized for quoted-printable turning LF into CR LF. The fuzzer switches to that constant and checks kMaxDecodedGrowth * limit + 2.

The test is a begin line followed by 1000 "M" lines, each claiming 45 bytes from one character. The decoded size must stay at or below 2× the stored size but still exceed the stored size, which shows decoding happened before the cut. Diagnostics must hold exactly the cut message.